When membrix-cli is started under mpirun or srun, every process runs the whole command on its own. The heavy sweep commands (fi, adaptation, thresholds, map, ensemble and fc-analysis with --trials) gain no speed from the extra processes. Every process also writes the same output and prints the same errors. Under a launcher, these commands should split their runs among the processes, with only process 0 writing results and reporting errors, so the files match a single-process run. All other commands should run once, in process 0 only. The help text should say this, so cluster users know which commands scale.

Today `main` parses the arguments with CLI11, sends the one chosen subcommand to its `*Command` function, and turns `membrix::Error` or `std::exception` into a message on `std::cerr` and exit code 1. Nothing in it knows about other processes. Under a launcher, each rank therefore repeats all the work and writes to the same places. That is wasteful for long sweeps and can corrupt output files.

I wrap the process in a job object built from argc/argv before anything else runs, and I rename the current body to `CliMain`, which takes that object. `main` then passes the return code through `job.Finish`, so the ranks can agree on an exit status and shut the job down in order. After parsing, I mark the six sweep commands as shared. A helper rank that gets any other command returns 0 straight away, so only the writer runs it. The shared commands probably learn their rank inside their own code, which is why the job object has to reach them. When a helper has sent its share, it unwinds by throwing `HelperFinished`, and I catch that as a quiet success; the writer prints the summary. Error paths go through `job.Fail`, which prints only on the writer, and probably handles the case where one rank fails while the others wait. I add a footer to the app so `--help` lists the shared commands.

Edge cases: fc-analysis is marked shared even without --trials. I still need to check that its path without --trials does not block helpers that wait for a share. Parse errors and `--version` return before this split, so every rank may still print them. Tests should show that a single process gives the same files as before, and that under two ranks the writer's output matches and helpers exit 0 with no output.